Each device-backed benchmark sets up its own real DX7 renderer with the same boilerplate. That means a private graph owner class, window creation, the graph's init and set_mode calls, swapping the global g_graph, identity world/view matrices and an orthographic projection, and then a hand-written release and restore at the end. These copies can drift apart, and an early return can skip the teardown. The particle device benchmark should get a ready device from one shared place. Setup and teardown should happen in one consistent way that does not depend on every exit path remembering to clean up.

Today run_device builds a bench_owner that holds an os_window. It creates the window and constructs s_graph_dx7 on the stack. It saves g_graph and points it at the new graph, runs init and set_mode, and loads the identity matrices and make_ortho_projection. When it finishes, it calls graph.release() and puts the old g_graph back. If init or set_mode fails, the failure path restores g_graph by hand. A window-creation failure skips with "no window". The slide-show and draw-throughput benchmarks carry near-identical copies. The null and counting graphs are also being pulled into testkit, so a shared device fixture fits the same cleanup.

I'll use velmora_test::device_renderer, built from width, height and a window title. The benchmark checks ready(), skips with "no device" if it is false, and otherwise takes s_graph_dx7& from graph(). I rely on the helper's destructor to release the graph and restore g_graph. That way every return path is covered, including the skip path, and the trailing release lines go away. The window and graph-owner plumbing lives inside the helper, so the window include and bench_owner can go from this file. One behavioural detail: a missing window now reports "no device" rather than "no window", which is acceptable for a skip.

Ordering still matters. The hand_texture block must release its device texture inside its own scope, before the device_renderer goes out of scope. That already holds because the block closes before the function ends. I still need to check that the helper really sets the same transforms as before and restores the previous g_graph. A useful test runs a device benchmark and confirms g_graph is unchanged afterwards and that output matches the earlier setup.